The fake service areas in the test support each declare their own copies of the same small helpers and constants. These include a 422 "invalid" responder, the fixed creation time stamp, and the tenant owner id. Two areas also define a struct named `Grant` and a `grant_json` function, though the two mean different things: a credential grant and a table share grant. The duplication can drift, and because the names are the same it is hard to tell the areas apart. The shared values should live in one place, and each area's names should say what they describe.

In this secrets area of the fake, an anonymous namespace defines `invalid`, which forwards to `fakeutil::validation_error`. It also defines `kOwner` as a fixed tenant user UUID and `kCreated` as a time stamp. It has a `Grant` struct holding id, credential_id and workspace_id, with `grant_json` rendering it. `serve_credentials` lists, creates and deletes grants through those names, and `field_json` builds the field descriptors for static updates. Other areas repeat the same things: the apps area has its own `kOwner` and its own `Grant`/`grant_json` for table shares, and the functions area has its own `invalid` and `kStamp`. Each copy sits in an anonymous namespace, so nothing collides at link time. Still, the owner UUID and the stamp are literals typed out again in each file, and `Grant` names two unrelated things.

My plan is to move `kOwner`, `kStamp` and an `invalid(ex, msg)` helper into the shared fakeutil header as inline definitions. Every area already has `using namespace fakeutil`, so the local copies can be dropped and the unqualified names resolve to the shared ones. I could have kept the local constants and only added a comment, but then the owner id the tests rely on would still exist in several copies. One of those could be edited without the others.

One catch is the people area. Its `invalid` takes a field name and passes it as the located field, so its signature matches the shared one while its meaning differs. Once fakeutil exports `invalid(Exchange&, const std::string&)`, a local function with the same signature inside the anonymous namespace would make unqualified calls ambiguous. So that area renames its helper to `invalid_field` and updates its call sites. Its `kStamp` copy goes as well.

In this file, the local `invalid` is deleted and any remaining uses fall through to fakeutil's version with the same behaviour. The same goes for `kOwner`: the value is identical, so responses do not change. `kCreated` stays local; whether it should be folded into `kStamp` is left for another pass. I rename `Grant` to `CredentialGrant` and `grant_json` to `credential_grant_json`. That includes the lambda parameter in the DELETE lookup and the two call sites in the list and create branches. In the apps area they become `ShareGrant` and `share_grant_json`. I also rename `field_json` to `static_field_json`, since it only builds the static-update field descriptors and another area probably has or will have something similar.

This is a pure refactor, so the wire output must not change. The existing fake tests should pin that down. The grant list and create bodies should still carry the same id and slug, and the owner field should still be the same UUID. A 422 from the secrets area should still be located at ["body"] only. People-area validation errors should still name the field. A build check is what catches any leftover ambiguity between the shared `invalid` and a local one.